Running `oadtool diff` on files with very long lines uses far more memory than it should. A single line can be as long as the whole file, and the text diff builds its complete report as one string before writing it. Each long line is escaped, formatted and encoded as whole copies along the way. The plain-text diff should write its report progressively, so memory stays small even for huge lines. The output must stay byte for byte the same, and the JSON form and exit codes must not change.

Today `Difference_Text` turns each difference into a QString, and `Run_Diff` appends every one of them to a single `text` after the `---`/`+++` header. It then hands the whole thing to `console.Out`. For a line difference, the line's text goes through `Shown`, is substituted into a format with `arg`, and joins the report. `Out` then escapes the entire report and converts it to UTF-8 in one go. A multi-megabyte line therefore exists as several full copies at once, and the whole report is held in memory before a single byte is written.

The console now writes in pieces. `Out` and a new `Out_Shown` escape and encode a bounded slice at a time, and they keep a surrogate pair together. Most of the fix here is to stop building strings and write as I go. `Difference_Text` becomes `Write_Difference`, which takes the console. It writes the short fixed parts with `Out` and the potentially long line text with `Out_Shown`. This is the same pattern the show command's `Write_Line` is getting. `Run_Diff` writes the header and then calls `Write_Difference` for each difference. I don't want to keep returning strings and only chunk at the end, because the whole point is that the large text is never assembled.

In the `side` lambda the returns become writes. It now takes the sign and writes `"\n  %1 "` before its value, so the heading, `\n  - ` side, `\n  + ` side and final newline come out in the same order as before. Only the branch that shows raw text uses `Out_Shown`. The numeric branches for `Scale_Resolution` and `Has_Values` stay short strings through `Out`. For parameter and raw lines, the prefix up to `line N: ` is formatted with `arg`, but the text is no longer an `arg` argument, so it is never copied into a formatted string.

The edge case I care most about is that the output does not change. Previously the shown text also went through `Out`'s `Escape_Controls` pass. Now it is shown once and written directly. Because `Shown` already ends with `Escape_Controls(doubled, false)`, a second pass was probably a no-op, but I want a test to confirm that. Lines containing control characters, backslash-like escapes and line feeds must produce exactly the same bytes as before. Characters outside the BMP that straddle a piece boundary should come out intact. The empty-differences path must still print nothing and return `Exit_Ok`, and the JSON branch stays untouched.

The call to `DocumentDiff::Side_Of` changes to pass `a.content` along with `a.bytes`. That is probably so the comparison can use the already-decoded text instead of decoding the bytes again. Its new signature and the piece-wise `Residue`/`Same_Text` comparison live in the diff module, and every other caller of `Side_Of` still needs a look. The reordered span sort in `Residue` also deserves a check that ascending spans cut the same letters the old descending removal did.

For tests, I'd pin a diff whose differing line is longer than one console piece and check that the output is identical to what the old string-building produced. I'd include a parameter line with help text so `Indented_Help` still lines up, and a `Scale_Resolution` difference showing `none`. A failing output device should still be reflected by `Finish`, since every write now goes through the same path that sets `d_out_failed`.